This source file does not follow the project's agreed formatting style, and neither do several others. Long conditions put `&&` at the start of continuation lines, some lines run past the column limit, and long Persian alert titles sit on overlong lines. Every run of the formatter therefore rewrites these spots, which mixes layout churn into unrelated changes and makes reviews noisy. The wanted result is that the file comes back unchanged from the formatter, and that behaviour stays exactly the same. That includes every alert title and message the customer sees when nothing on the system can open an address.

Today the file is laid out by hand in places. In `handOff`, the check for a non-web scheme, a found `xdg-mime` and a non-offscreen platform breaks before its last `&&`. So does the `handled` test on the query process's exit status, exit code and output. In `SystemOpener::open`, the `allowed` expression nests a ternary under leading `&&`. In `showCannotOpen`, the ternary for the alert title keeps each Persian literal on one long line. The formatter wants operators at line ends and enforces a column limit, so it rewrites all of these. The same reflow is needed in the other files it touches: the build settings helpers, `NotificationCenter`, `ObjProduct`, the kits texts and several tests.

I take the formatter's output as it is rather than shaping the lines by hand. Any hand-made layout would be undone on its next run. That includes the title literal it splits into pieces that look oddly short. Adjacent string literals are joined by the compiler before `QStringLiteral` sees them, so the split changes nothing at run time. The only cost is that the source reads a little choppily.

The edge cases are all about text. A split must keep its trailing space in the earlier piece, so that "روی این " + "دستگاه " + "نیست" gives back exactly the old sentence. The zero-width non-joiner inside "برنامه‌ای" must survive untouched, because tests compare titles exactly. In the conditions, moving `&&` to the line end leaves the operands and their grouping alone. The parentheses around the ternary in `allowed` stay where they were, so the precedence of `&&` inside the `tel` branch is unchanged. Nothing else about which addresses are allowed or refused changes either.

The existing `SystemOpener` test already asserts the exact phone title, and it gets the same reflow. The non-phone title and the "refused to open" log text are exercised elsewhere. Those tests should still pass unchanged, and that is what shows this is a layout-only change. The real check is that running the formatter in check mode over the project reports no differences afterwards.